The graphics text header declares its font description, text flags and drawing/measuring functions in a bare top-level `gfx` namespace. Windowing code sits the same way in `win`. Application code, such as a new quicktip form in the `korvan` namespace, now needs to reach these platform layers without name clashes. All platform code should live under a single `platform` parent namespace, and the comment alignment should match the project's formatter.

Right now this header opens `namespace gfx` and declares `Font`, the `TextFlag` constants, `drawText` and `measureText` in it. Sibling headers and sources such as the mask-file code, the Qt text backend and the window message constants use their own bare top-level namespaces, `gfx` and `win`. As application code like `QuicktipForm` grows, short top-level names like these invite collisions and make it unclear which layer a symbol belongs to. Grouping both under `platform::gfx` and `platform::win` fixes that with one consistent rule, and callers can write `platform::gfx::drawText` explicitly. A `using` alias or an extra wrapping header would only hide the old names rather than move them. Here I change the opening and closing namespace lines to `platform::gfx`, using the C++17 nested form. I also let the formatter re-align the trailing comments on `Font`'s members and on the `TextFlag` constants. No values change: `VCenter` is 4, `Bottom` 8, `CalcRect` 1024, `NoPrefix` 2048.

The declarations and definitions must move together, or the linker will not find `drawText`. So the matching source file, and probably the other `gfx` and `win` files, need the same rename. Every caller then has to use the new qualified names; I still need to search the project for leftover `gfx::` and `win::` uses. A build is the main check. A small test calling `platform::gfx::measureText` with `TextFlag::SingleLine` would confirm that the symbols resolve under the new names.